Today the only way to apply an edited rules file is to reload it, and a reload kills every node and edge. People who tweak colours or settings while a simulation runs lose the whole world each time. They want the new rules applied over the living world instead.

Today loadRules resets the settings, calls killAll, reads the file's statements over a reset colour table (falling back to the built-in rules if the file declares no colour), then runs rebuildRules. That rebuild redoes the colour totals and grid as well as the descriptions. No path keeps the things. I add a second entry point to the header, loadRulesKeepingWorld. It shares the reading step with loadRules but does not kill anything. A rulesLoader::keepWorld flag tells the grammar actions to skip node and edge statements through notRun, which counts each one, and the count is returned so the caller can report it. Settings are reset but speed is kept. Each pattern slot's sense count, decompose count and grasp flag are cleared so that the file's rules replace them and are not appended.

Valences are held during the read. Afterwards refreshColorTable and rebuildDescriptions run, not rebuildRules, because rebuilding the grid and totals under remapped colours would be wrong. Remapping things' colour indices by name, the density grid and valences stays with the caller, and the header comment says so. The grammar actions still need checking, so that each node or edge statement returns notRun() when keepWorld is set.

Tests should pin down these points:
- the returned count of skipped node and edge statements;
- that existing things survive the load;
- that slot rules are replaced, not accumulated;
- that keepWorld and the valence hold are cleared afterwards.